The user-facing text in the object list is hard-wired Russian. Group names such as "Города и замки" or "Загадки", the riddle answer line, rumour labels and the day-event schedule texts are built straight from UTF-8 literals, so Qt's translation tools never see them and the list cannot be shown in any other language. We want every string a user reads in this listing to be extractable and translatable through the normal Qt workflow, under one stable context. Russian should stay the source text, and output with no translation loaded should be unchanged. This matters because other parts of the app are moving to translatable text at the same time.

Today the file has a small helper, `Text`, that wraps `QString::fromUtf8`. Every visible string goes through it: "Ответы: %1" in `RiddleDetails`, the two day-event schedule forms in `DayEventLabel`, "Слух: %1" for rumours in `TextsOf`, and the group names in `ObjectGroupLabel`, which come from a static `std::array` of plain `const char*` literals indexed by the group. lupdate looks for `tr`-style calls and `QT_TRANSLATE_NOOP` markers. A bare literal passed to `fromUtf8` matches neither, so none of these strings ever reach a .ts file.

This code is free functions in an anonymous namespace, not a QObject, so there is no `tr` to call. A global `QCoreApplication::translate("ObjectList", ...)` at every call site would work, but it repeats the context string each time and is easy to mistype. Instead I'll declare a tiny local struct with `Q_DECLARE_TR_FUNCTIONS(ObjectList)`. That gives a static `tr` bound to the context "ObjectList", and it needs `<QCoreApplication>`. The other files in this round follow the same pattern with their own contexts, so the code stays uniform across the project. `Text` then has no callers and goes away.

The group-name table is the tricky part. The strings sit in a static array and are only looked up at run time, so calling `tr` inside the initializer would translate them once and freeze the language. Each entry becomes `QT_TRANSLATE_NOOP("ObjectList", ...)`, which still yields a `const char*` but marks the text for extraction. The lookup in `ObjectGroupLabel` then passes the chosen entry to `UserText::tr`. The context in the macro has to match the context declared on the struct exactly, or the runtime lookup will miss the translation. Element order must not change, because the index is the group cast to `std::size_t`.

Placeholders stay as `%1` and `%2` with `.arg` applied after translation, so translators can reorder them. The day-event text "каждые %2 дн." is fed `event.repeat`. A plural-aware form might be nicer, but I'll leave wording alone for now. Separators such as ": " and ", " stay `QStringLiteral`, since they are not language content.

Source strings are Russian UTF-8. Qt 6 `tr` treats the source as UTF-8, so untranslated output should be byte-for-byte identical to today's. Tests should pin that down: with no translator installed, `ObjectGroupLabel` for each group, the rumour label, the riddle answers line and both day-event forms return exactly the current Russian text. It would also be worth checking that a translator installed for context "ObjectList" actually changes a group label, which catches a context mismatch. The project's lupdate setup probably needs a look too, so that this file is scanned.